The two item delegates, the icon cell and the table's first-column cell, each carry their own copy of the indeterminate transfer bar: a repaint timer, a clock, the list of transferring rows, the code that repaints only those rows, and the code that paints a chunk sweeping along a rounded track. The copies have already drifted in how they clip and restore the painter. I want one shared implementation of the bar's animation and drawing that both delegates use, so the bar looks and behaves the same everywhere. Each view keeps its own track and chunk colours and its own bar geometry.

Right now Cell and FirstColumnCellView each hold a QTimer, a QElapsedTimer and a QList<QPersistentModelIndex>. setTransferringRows stores the rows and starts the timer, or stops it when the list is empty. The timeout slot, repaintTransferringRows, walks the rows, skips any whose rect falls outside the viewport, and updates only the bar's rect. In paint, each computes a phase from m_clock.elapsed() modulo a 1200 ms period, makes a chunk 40% of the track's width, and slides it from just off the left edge to just off the right, clipped to a rounded rect with a 6-pixel bar height. Both headers also expose transferRepaintMs as 50 and isAnimating as m_timer.isActive().

The copies differ in ways that matter. Cell saves the painter, intersects the clip and restores it afterwards. FirstColumnCellView replaces the clip outright and never restores it. It also sets antialiasing and NoPen itself, and switches the chunk brush to the text colour when the row is selected. Fixing any of this twice invites more drift, so I'll pull the timer, clock, row list, repaint pass and drawing into one small class owned by value by each delegate. Folding it into a common delegate base class would not fit, because the two delegates share nothing else and derive from QStyledItemDelegate for different views.

The one thing that really differs between the views is where the bar sits in a row. So the shared object takes the view and a callback from a persistent index to the widget rect to repaint. Cell's callback looks up the item, returns an empty QRect when there is none, and otherwise maps its layout's progress rect into the item rect. FirstColumnCellView's callback is just progressRect of the row's visualRect. The draw call takes the painter, the track rect, the track colour and the chunk colour. That keeps each view's choices in the view: kBadgePlate and the highlight colour in Cell, and the 20%-alpha text colour plus the selection-dependent chunk colour in FirstColumnCellView. Each view still places its own track, because the geometry differs: the icon cell offsets by half a pixel, and the table insets by 2 pixels on each side.

There are edge cases to watch. The old Cell repaint checked row.isValid() before looking up the item. The new callback hands QModelIndex(row) straight to SnapshotModel::item, so I need to confirm that returns null for an invalid index. The shared repaint should keep skipping invalid rows and rows outside the viewport's rect, and should ignore empty rects. The callback captures this and reads m_view, which is fine only because it runs from the timer, never during construction. The shared draw should save and restore the painter and set antialiasing and the pen itself, since FirstColumnCellView no longer does.

Elsewhere, both headers swap the QTimer and QElapsedTimer includes for the new header. isAnimating forwards to the shared object. transferRepaintMs stays public and now aliases the shared repaint interval, so callers and tests that read it keep compiling. repaintTransferringRows goes from both delegates, along with each file's kBarHeight, kBarPeriodMs and QPainterPath include. The bar height becomes a constant on the shared class, and both tracks use it.

A test should pin down that isAnimating is false initially, becomes true after setTransferringRows with a non-empty list, and goes false again after an empty one, in both delegates. It should check that transferRepaintMs still equals the shared interval. A paint test for a downloading item could check that the track is drawn and that painting after it is not clipped.